The recipe tests can check what a picture draws, but not which layers a recipe runs or what numbers it hands each one. A recipe could pass the wrong size or colour to a layer unnoticed. I want every layer run recorded with its arguments so tests can pin them down.

In this file, gen_gradient_boxes and gen_gradient_stripes take their parameters by reference and fill in any -1 with random values before drawing. Nothing records what the caller passed in, so a test only sees draws, primitives and the picture afterwards. It cannot tell a recipe that passes -1 from one that passes a drawn value that happens to coincide. I plan to put a scoped logger at the top of each layer function, before any defaults are settled, so it captures the caller's arguments rather than the filled-in ones. The layer name and its argument list go to a log that a test installs and clears around a run.

The same one-line scope goes into every other layer function: dots, mesh, arcs, scribbles, strokes, tiles, boxes, frames, crosses, edge lines, tiles offset and the rest. Each file needs the new header. When no log is installed, the scope should probably do nothing. Tests should check each branch's ordered list of layer names and arguments. That covers constants, values taken from earlier draws, and -1 for the defaults.